The main window's translations now go through the service chain, and for Google they go over HTTPS, but nothing checks how the window behaves on that path. A few questions need firm answers. Does a second translation reuse the open connection? Can the person keep typing while a slow reply is pending? Does closing the window mid-request end the program at once instead of waiting for the reply? We want tests that answer these against a local HTTPS endpoint. The existing timeout test also needs adjusting, because the failure box now appears only for a click in a visible window.

The window request tests today run only against a silent plain-HTTP server reached through the classic host. They cover unanswered requests that time out and closing while a request waits. Nothing exercises the chain path, where `QUORVEX_SERVICES` picks Google and the request goes over TLS to a configured web-service URL. That path has its own failure modes. The HTTPS connection might not be kept alive between clicks. The blocking wait inside `Button1Click` might starve the event loop during a long TLS read. Closing the window might leave the program stuck on the pending reply.

I'm adding a separate fixture, `WindowHttpsTest`. It points the Google web service at a `ScriptedHttpsServer` through `WebServiceSettings`, clears `QUORVEX_TRANSLATE_HOST` so the chain is used rather than the classic host, and sets the service order to "google". Member order matters here. `SilentServices()` is set up first, as in the other fixture, and the environment scopes that follow put the classic host aside. `TOnlineServices` and `TForm1` are built last, so they see the final environment. The request time limit is set to an hour so that a slow reply is never cut off by the limit. The source text is a full sentence, which should need no dictionary lookup, so each click makes exactly one request.

A small helper queues Google's JSON answer with an optional delay before its bytes and marks the reply keep-alive. Writing it myself keeps the delay and the response body together in one place.

Three tests pin the behaviour. The first asks for two translations in a row and checks that the result box shows each one and that the server saw a single connection. That is the reuse guarantee. The second queues a reply delayed by 1500ms and fires a timer at 300ms that types "!" into `Memo1` with `QTest::keyClicks`. At that moment the text must contain the character and the result box must still be empty, which proves input is handled during the wait. After the click returns, the translation must appear. The third queues a reply delayed by a minute, shows the window, and clicks from inside the event loop. It polls every 10ms until the server has recorded the request, then closes the form. `QCoreApplication::exec()` must return 0 before the `Watchdog` fires, and the result must stay empty.

There are a few edge cases in that last test. Closing before the request reaches the server would test something else, so the close waits for `Requests()` to be non-empty. The poll timer is stopped once it acts, so `close()` runs only once. The test needs the watchdog because, without the fix, a regression would hang rather than fail.

The existing timeout test needs one change. The failure box is now shown only when the person clicks in a window they can see, so that test calls `form_.show()` before triggering, or it would no longer get its box. I also need `QTest`, the `Reply` alias, and the new support headers. The rest of the existing tests should be left as they are.